The regex wrapper can only search or test a whole string. Callers that need to know whether a pattern matches starting at one exact byte position in a longer text must slice or re-encode the text for each try, and slicing hides the surrounding context from look-behind and look-ahead. Case-insensitive letter classes are also slow to compile. I want fast, context-aware matching anchored at chosen positions, plus cheap letter and letter-or-number classes.

Today a Regex converts its input to ICU's UTF-16 form on every call, and matchesWhole and replacingAll look only at the string they are given. A caller that tries a pattern at many offsets in one text would convert the text again each time. If it passes a substring, a pattern like (?<!\p{L})ss(?!\p{L}) cannot see the letter just before the start. So I want a Subject that holds the text in UTF-16 form, built once. It decodes scalar by scalar with UnicodeText::decode so that bad bytes turn out the same as elsewhere. It keeps a byte-to-unit table, with -1 for bytes inside a scalar, and a unit-to-byte table for mapping the match end back. matchEnd sets a region starting at the position with transparent bounds and calls lookingAt. It returns nothing for offsets past the end, for offsets inside a scalar, and for no match. A match that would start at the end of the text is still tried; the test gets nothing there only because this pattern needs "ss".

Separately, ICU closes a class over case on each case-insensitive compile, which costs about a millisecond. For \p{L} and \p{L}\p{N} the closure only adds U+0345, so I spell those out already closed inside (?-i:…). Tests should check the look-behind and folding cases, ß matching "ss" and an offset inside an emoji. They should also compare the closed classes with the plain ones on every scalar below 0x30000, skipping surrogates.